Right now everyone logs in with a few shared built-in names. So nobody can be given a personal login, nobody's access can be limited to their job, and the journal cannot say which person made a change. We want named accounts: each has a login, a full name, an optional qualification, and one of four roles (reception, technician, pathologist, administrator). Administrators should be able to add, disable and list accounts and reset passwords from the admin tool. Existing database files must pick this up when upgraded, and the built-in logins must keep working.

Schema changes go through the `kUpgradeSteps` table. It has one entry per schema version, and a `static_assert` ties its size to `kSchemaVersion`. The latest step creates a table keyed on a NOCASE user name and adds `row_hash` to `change_log`. There is no place to store accounts yet, so the login screen, the role checks and the new `user` admin commands have nothing to read. I'll add step 4, and `kSchemaVersion` has to go to 4 with it, or the assert fails. I also need to check that a newly created file gets the same table, probably through the main schema script.

The step creates `users` with `login` as a NOCASE primary key, so "Meera" and "meera" are the same account. A CHECK limits `role` to the four role names the code uses. There are flags for `disabled`, `must_change` and `legacy_password`, and `created_at` and `last_login_at` timestamps. I use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE so the step does no harm on a file that already has some of it. The alternative is to leave the built-in names only in code. Instead I seed them as rows (two administrators and two technicians) with precomputed hash strings and `legacy_password` set to 1. That way they show up in `user list` and can be disabled like any other account, and the flag marks them as the built-in ones. `created_at` comes from `datetime('now')`.

The older-file upgrade test has to drop `users` too, so it starts from a true first-version file. After upgrading, it should find exactly four rows with `legacy_password = 1`. A second `upgrade` run should still report "already up to date". Separate login tests cover roles, disabled accounts and the wait after repeated failures.